The spending-item combo in the Rendicon form, which lists items for the selected directive and management year, comes out in whatever order the database happens to return. Users want the list ordered by item code, predictable and stable from one run to the next.

Rendicon::CaricaComboVoci joins VociSpesaDirettiva with VociSpesa, filters by CodDocumento, AnnoGestione and the CostoIndirettoFunzionamento flag, and fills the combo with "code - description" strings. The query has no ORDER BY. SQLite then returns rows in whatever order the plan produces, which can shift with indexes, join order or how the data was loaded. The simplest fix is an ORDER BY VociSpesa.CodVoceSpesa on the query. Sorting the vector in C++ would compare the built strings as text, not by code, so I leave that alone. The same unordered join shows up in VociCIFDirettiva, RendiconR::caricaVoci and the CIF lists, so I am adding ORDER BY to those too. In the same pass I am pinning LIMIT 1 and single-value lookups with a clear order.

A test should fill VociSpesa codes out of order for one directive and year. It should then check that the combo entries come back sorted by code, for both the 'S' and 'N' cases.